When text is copied out of a PDF made from an equation, some symbols come out wrong or not at all. Symbols drawn with lines or assembled from pieces, such as an arrow over a letter, harpoons under a label, a root sign, angle and double brackets, double bars and tall parentheses, have no glyph that says what they are. A symbol shown with another character's glyph, like the two forms of phi, copies as the wrong letter. Copied and searched text should match what the picture shows, and a malformed annotation in the EPS body should make the conversion fail.

Today the PDF's extractable text comes only from glyphs. Each product face places its glyphs at codes of its own layout, and the font's Unicode map tells readers what each code stands for. The existing test checks this with pdftotext for plain symbols, the summation sign and the text face's minus sign. A symbol that the template code draws with lines or pieces shows no glyph, so it contributes nothing to the text, or only the characters of its pieces. A symbol whose glyph belongs to another character, such as the curly phi drawn with the straight phi's glyph, maps back to the wrong character. The font maps cannot fix either case, because they describe codes and not drawings.

PDF marked content handles this: a /Span with an /ActualText tells readers which character a drawing stands for. The EPS still has to render in ordinary interpreters, so I do not want PostScript operators there that they do not know. Comment lines are a better fit. The writer puts "%QVActualText" with the UTF-16 units in hexadecimal and the drawing's left and baseline before the drawing, and "%QVActualTextEnd" after it. Interpreters skip these lines, and the converter turns them into BDC and EMC. The PDF library has no call for marked content, so the converter writes those operators straight into the page's content stream. In eps_write_char_run I only mark a symbol when the selected face's table shows a different character at that code than the symbol means. Every other symbol already copies correctly through the font map.

There are some edge cases. Characters outside the Basic Multilingual Plane need a surrogate pair, which means eight hex digits instead of four. Readers place a span's text where the glyphs inside it are, so a span made only of lines would have no position. For that case I show an invisible space at the recorded left and baseline. That only works when a font is selected, and I restore the fill rendering mode afterwards. If a span begins while another is still open, the open one is closed first. The converter should reject a marker that is not exactly four or eight uppercase hex digits, or that is not followed by exactly two numbers, with an EPS format error.

The template drawing code, meaning the code for over and under arrows, harpoons, roots, brackets, bars and tall parentheses, still needs a look. It probably has to call the begin and end functions around each drawn symbol with the right character and position.

The tests should pin down what pdftotext returns. Each form of phi should copy as its own character next to the letter that follows it. An arrow over f should give "pf→", harpoons "k⇌", a root "√b", angle and double brackets "⟨a⟩⟦b⟧", double bars "‖a‖", and the nested tall parentheses "(xyzw)". The test of unreadable body lines should add three malformed markers: one with a non-hex digit, one with no coordinates, and one with three digits. Each of them must make the converter fail.